Dialog code can set an item's value, its gray state and the keyboard focus, but it cannot say which item sits at a given place in the dialog's keyboard navigation order. Dialogs built in code need this so that keyboard navigation between their items works.

This header declares the item setters: DlgSetCtrlVal, DlgGrayControl, DlgSetBoolText and DlgSetStringItemFlag. DlgSetKbdFocus lives in the implementation and already resolves an item to its object with DItemToDCOId and writes it into the heap extension. The navigation order is probably a list of objects held by the dialog's root object, and nothing here writes into it. I am adding one entry point, declared QX_EXTERN_C like its neighbours and returning void. It takes the dialog, the item and a slot, and stores the item's object at that slot. It sets an existing slot in place instead of appending, because the list's length is already fixed when the dialog is laid out.

The definition has to fail quietly at each step. A bad item gives a zero object. A heap may have no extension or no root. A root block smaller than 72 bytes has no navigation word at offset 68. A slot that is negative, or at or past ObjListCount, is ignored. The definition's file also needs the objlist header. Tests should pin down four cases: a valid item lands at the slot it was given, an out-of-range slot changes nothing, a bad item changes nothing, and a root without a list is left alone.